On small screens, such as netbooks, or on screens with a panel, dialogs open larger than the work area or partly off it. Their buttons and lists then become unreachable. Every dialog should open whole inside the usable screen area, shrunk if it must be, with its lists scrolling.

Today FitRectToDisplays only handles a stored rectangle in DIP. It checks InDisplaysRange, converts with RectFromDip, keeps the result if IsRectOnDisplays holds, and otherwise moves and shrinks it onto the client areas. A dialog that its own code centres or sizes never passes through that function, so an oversized dialog stays oversized. I will split off the pixel half as FitPixelRectToDisplays and declare it in the header. FitRectToDisplays will do its DIP checks and then delegate to it. An empty display list must return the rectangle unchanged.

On the wx side, wxDialog consults its layout adapter before each Show and ShowModal. That makes the adapter the one hook every dialog goes through, so I don't have to patch each dialog. The adapter only acts when the fitted rectangle differs from the current one, and never when the dialog is maximised, iconised or empty. It caps the sizer's minimum size so that SetSize can actually shrink the dialog.

Tests should pin down these cases:
- a dialog larger than the screen, and one a single pixel too wide;
- a dialog wider than the work area keeping its row;
- the area under a panel;
- a dialog off every display, which should go to the primary one;
- tiled displays;
- the gap under a smaller second display;
- no displays at all.